The tar reader fails on archives made by ordinary tools such as GNU tar, bsdtar and npm. Names longer than 100 bytes come out cut short or wrong. Pax and GNU long-name blocks do not describe the entry that follows them. Ustar headers that use the name prefix fail their checksum, and sizes of 8 GiB and more cannot be read. These archives need to unpack with full names, link targets, sizes and data, including when the reader takes the archive as a stream. Malformed extended headers and sparse entries should be reported as damaged data rather than unpacked wrong.

Today `ChecksumMatches` adds up the first `kTarHeaderUsed` bytes of the block, which is 345, counting the checksum field as blanks. It then compares the low 16 bits of that sum with the stored value. Sizes are read as octal only, so the largest size it can express is 077777777777, one byte short of 8 GiB. The name is whatever sits in the 100-byte field. `ReadNextHeader` probably hands back "x", "g", "L" and "K" blocks as entries of their own, so the long name or size they carry never reaches the entry after them.

The checksum failure follows from the layout. Ustar writers put the name prefix at 345 and sum the whole 512-byte block. As soon as the prefix holds bytes, a 345-byte sum no longer matches. I will accept a match from either sum rather than choose one, because older writers still sum only 345 bytes. The prefix is joined to the name with "/" only when bytes 257 to 262 read "ustar\0". A GNU header tagged "ustar  " keeps other fields from 345 on, and reading those as a prefix would corrupt the name.

For extended headers I collect what they say into a small record that applies to the next real header. Pax records have the form "LEN key=value\n". Of these, "path" (which must be UTF-8), "linkpath" and "size" replace the header's fields, other keys are passed over, and a "g" global block is skipped entirely. The pax path takes priority over the header's name, because that name is often a truncated ASCII fallback. An empty path, however, leaves the header's name in place. "L" and "K" data count up to the first NUL. I cap the extended data for one entry at 1 MiB. A Windows path fits in about 96 KiB of UTF-8, so a larger size field, such as 77777777777, is damage and not a request to buffer gigabytes.

Malformed records are reported through a single `Damaged` helper. A record is malformed when its length is not decimal, is shorter than its digits plus four, or runs past the data. It is also malformed when it does not end in a newline, has no key, or has no "=". A pax size must be plain decimal digits, at most 18 of them, so "12a" and "-1" are rejected. An archive that ends right after an extended header, or that cuts one off partway, is damaged too. Sparse entries are refused, whether typed "S" or marked by "GNU.sparse." keys, with a message that says sparse, because their stored bytes are not the file. A base-256 size has the top bit of its first byte set and holds a big-endian number. Anything negative, or wider than 63 bits, reads as -1.

Other parts also need changes. The header's doc comment should describe the prefix, base-256 sizes and the consumed block types. The reader needs the UTF-8 check. The test image helpers need builders for pax and GNU long entries, base-256 sizes, and prefix and size overrides. Untar can then deliver hard links as copies, and it should refuse symbolic links, devices and FIFOs instead of creating empty files for them.

The tests should pin several things. Octal and base-256 sizes should parse up to 0x7FFFFFFFFFFFFFFF, with the negative and too-wide cases giving -1. Each extended form should be read through a source that cannot seek, both with the data copied out and with it skipped. A prefixed header should pass its checksum at offset 0. A pax size of 700 over a header size of 1 should still deliver the right bytes for that entry and the next one. Every malformed row should raise `DamagedData`, and the sparse rows should name sparse in their message.